When the server comes back after being unreachable, the device revoker does not take part in the shared notice of the server's return. Its rounds should report how they ended: whether nothing answered, the server was away or refused, or everything went through. A retry triggered by the server's return should then follow only a round that could not reach the server, and no sooner than the first wait. Without this, revokes either lag behind the server's return or are tried again too early.

Today revokeOne folds every failure that revokeWaitsForServer accepts into Tried::serverAway, and runRound records only serverAway and refused in RoundEnd. That loses the difference between a request that nothing answered and one the server answered but could not serve. That difference is what a server-return wait needs: it should fire only after a try that truly could not reach the server. So I add Tried::unreached, chosen when failedBy on the current exception says FailedBy::unreached. In runRound it sets both end.unreached and end.serverAway, so the existing backoff logic, which keys on serverAway, behaves as before. A separate flag for unreached also keeps the round's existing refused handling intact.

The revoker gets followServer, which keeps a shared ServerReturnWait. In roundEnded it reports the outcome first, before the keyring and later-round handling. An unreached round calls failed(FailedBy::unreached, firstWait_). A round with serverAway or refused calls failed(FailedBy::other, firstWait_). A clean round calls settled(). Passing firstWait_ means the return can't retry sooner than the first wait after that round. This matches how Runner and AttentionModel pass their own shortest backoff. Whoever builds the revoker still has to call followServer and hook the wait's callback to the revoker's retry; I'll check that wiring. Tests should check that an unreached round arms the wait, that a refused-only round does not, and that a successful round settles it.